Starting or resuming a recording currently always fails with a "no device" error saying recording is not available yet. Pausing only checks that a segment is open, and stopping just reports "stopped". The start/resume command should actually record into the requested output file. Pause should close the current segment, and stop should close any open segment before reporting. A failed start must not leave devices or input running, and a file that cannot be finished must surface as an error.

Today `record` rejects a second start with `busy` when a segment is open, and otherwise always throws `noDevice`. `pause` throws `noSegment` when nothing is open and does nothing more. `stop` only emits the stopped event. The engine now has real pieces to drive this: `buildDevices`, `openSegment`, `startIO`, `installDeviceListeners`, `startedEvent`, `finishSegment`, `teardownDevices`, and `hasOpenSegment`, which is true while a writer exists. So the command layer just has to sequence them. `record` also needs the output path, so `handle` passes `command.out` for both start and resume.

For `record` I build the devices first, then open the segment and start IO inside a try block. If anything in there throws, I roll back fully by stopping IO, finishing the segment and tearing the devices down, then rethrow so `report` turns it into an error event. The header says `startIO` never leaves a callback registered and `finishSegment` returns nothing when no segment was open, so the rollback is harmless wherever the failure happens. Listeners go in only after success, followed by the started event, with `afterDeviceChange` set to false.

Pause and stop share a `closeSegment` helper. It stops IO, finishes the segment and always tears down before checking the result. If nothing came back, it throws `writerFailed`, so the graph is never left half-alive. `stop` closes only when a segment is open and still reports "stopped". Tests should cover: a failed open or IO start leaving no open segment; pause emitting a closed event; stop with and without a segment; and a second start returning busy.